When a records file cannot be read, written or imported, the error does not reliably say which file it concerns. It also does not say whether the file was refused as unusable or whether reading or writing it failed. The import command patches the path onto one message by comparing strings, and export and check do not add it at all. Callers want each result to carry the file it is about and what kind of result it is. They also want an import that has already replaced the records to report a later display problem as a warning, not a plain failure.

Export, check and import all return an OpResult that holds an ok flag, a message and, for import, whether the project changed. A write error from WriteFileAtomically, a read error from ReadRecordsFile, a file that is not a records file at all, and a file with a broken line 15 all become the same OpResult::Failed with only a string. Some messages build the path into the text and some do not. The import command works around one of them: after ImportRecords it compares the message with kNotARecordsFileMessage and appends " " plus the input path. Export and the duplicate check just pass written.message to cli.Fail, and CheckRecordsFile gives the bare message with no path at all.

The cause is that the result type has nowhere to put the subject and no way to tell a refusal from an I/O failure. Fixing this per caller with more string matching would spread the same hack to every command. So I am moving these functions onto the Outcome type that the rest of the project is being switched to. It has Done, Failed(subject, message), Refused(subject, message) and Warning, and IsDone() replaces the ok flag. Read and write errors become Failed with the path. A file that is not a records file, or whose contents cannot be used, becomes Refused with the path. An empty project on export and an empty page list on import stay Done(false), as before.

For the "not a records file" case the old CLI printed the message first and the path after it. Refused(path, kNotARecordsFileMessage).SubjectAfterHeadline() should keep that order, so the wording users see probably does not change. The amount-line, bad-record and no-texture-records messages already quote the path inside the text, so they stay as they are. They only gain the path as a subject, and that subject is not printed a second time in front. I need to check how the reporter renders a subject next to a message that already quotes it.

The tail of ImportRecords needs care. Once the records have been replaced or appended, SelectTexture(project, 0) can still fail. The old code returned Failed with changed set, and callers had to notice the flag. Now ShownAfterChange decides. If the display succeeded, or nothing changed, it passes the shown outcome through. Otherwise it turns it into a Warning with the same subject and message, so the command still saves the modified project and tells the user about the display problem. The "no texture records" refusal in overwrite mode returns before any records are touched, as the comment requires, so it has nothing to report as changed.

The callers move with this change. The export-records command reports ExportRecords directly through cli.Report, and its folder check becomes a Refused on the output path. The import-records lambda drops its message comparison and just returns the import result. The check-duplicates command reports or returns the Outcome from WriteDuplicateReport, which now fails with its path. SelectTexture and the project helpers move to Outcome in this change as well, so nothing else in this function needs a bridge.

Tests should cover several cases. Importing a non-records text file and a non-records JSON file should both refuse with the path after the message. A truncated file should refuse without changing the project's records. Export to an unwritable location should fail with the output path as its subject. CheckRecordsFile on a valid file should still give Done(false). An import that changes records but cannot show the first texture should warn rather than fail, so the output file is still written.